The MMIO bus and the EC memory each keep their own list of address ranges handed to devices, with separate lookup and claim rules. I want both to share one behavior for claiming, releasing and looking up ranges, so overlaps and bounds are treated the same everywhere.

Right now MmioBus keeps a private vector of Range entries (base, size, device), a find helper, and a lastHit_ record of the range that served the last access. EcMemory has its own Mapping list with a linear find that uses an unsigned subtraction against count. Its comment promises that a block leaving the address space or overlapping a mapped block throws std::logic_error. I'm moving that rule into a shared ClaimedRanges template with claim, release and find, then pointing both classes at it. EcMemory passes kSize as the limit. MmioBus passes 0, which I mean as "no upper bound" for the 64-bit space. Each caller also passes a name for error text.

The lastHit_ cache goes away with the private state. If lookup speed matters, the shared class should carry any caching. MmioBus::read and write in the source file still call the old find, so they have to switch to ranges_.find. The out-of-line attach and detach have to be deleted there too.

Tests should check several things. A range exactly at the end of the EC space is accepted, and one byte past it throws. Overlapping MMIO attaches throw. Detaching a device frees its range so another device can claim it. Addresses outside every range return nullptr from find.